Nothing checks what the compressor does at the edge of its offset window. I want a test showing that a repeat sitting exactly at the farthest reachable offset is still found and packed, that one a byte farther is not, and that both streams decompress back to the input. This guards the window against off-by-one mistakes.

The current zx02 tests cover round-trips, hostile data and optimal parse cost. None of them pins the farthest offset the parser searches back. A bound that is one too tight would silently lose the longest copies. One that is one too loose would emit offsets the format or decoder may not handle. Checking the parser's internals would tie the test to its implementation. I'd rather test from outside, through stream size. I want the test to read the limit as zx02::kMaxOffset, not a hard-coded number, so it follows the real bound.

For each distance, kMaxOffset and kMaxOffset + 1, I fill that many bytes from a seeded mt19937 and then append a copy of the first 1024 bytes. Random bytes barely compress, so the prefix costs at least its own length. At the exact limit the tail should shrink to about 16 bytes. One byte further it has to stay as 1024 literals. So the lower bound is the prefix plus 16 or 1024. The upper bound adds 1% of the input as slack for literal-run overhead and short chance matches. The lower bound at kMaxOffset + 1 is what catches a window that reaches too far. Each case also round-trips through zx02Decompress, and the distance goes into every failure message.